Wherever a window description is passed around or built, the parameter or local variable holding it is called `spec`. That includes the shell's window constructor, the `create_window` entry points on the shell, the base services class and `WindowSpec`, and the app setup code that builds the main window. The project's own comments call this object a "description" (for example, "Hands the description to the running shell"), so the code and its prose use two different words for one thing. Readers should see one consistent name everywhere, with no change in behaviour.

Right now every function that receives a `WindowSpec` calls it `spec`. In the GTK window constructor, `spec` supplies the label and navigation filter for the initializer list. It then feeds the title, resizable, decorated and centered flags, the page scripts, the minimum and default content sizes, the theme preference, the maximized flag and the first page URL, which is resolved against `deployment::kLocalOrigin`. `GtkShell::create_window` uses it to reject an empty label and duplicate labels before building a `ShellWindow`. `WindowSpec::create_window` takes it by value to reach the app. The `AppServices` default casts it to void and returns its "cannot create windows" error. In setup, a local `spec` is built step by step with chained setters.

The problem is only vocabulary. The header comment on `WindowSpec::create_window` speaks of "the description", but the parameter right under it is `spec`. Anyone reading across these files has to map one word onto the other. I want the variable names to follow the prose, so I am renaming the parameter and local to `description` throughout.

The code itself suggests another route: rename the type, so the class name and the comments agree from the other side. I am not doing that. `WindowSpec` is what callers write, a type rename would spread much further than this, and it is not needed to remove the mismatch. The opposite route, rewording the comments to say "spec", also works, but "description" is the more readable word in prose. I am keeping the type name and changing only the identifiers.

The edges I need to watch are shadowing and consistency. In the `ShellWindow` constructor, `description` sits next to the `shell` parameter and the `shell_` member. I still need to confirm that neither `ShellWindow` nor `GtkShell` has a member or method called `description` that the new parameter would hide. The same goes for the `setup_app` scope, where the new local must not collide with a helper or a variable of that name. Every use in each function body has to be renamed, including the ones inside the `if` initializers for `min_content_size` and `content_size` and both reads of `theme()`. A missed one would fail to compile rather than silently bind to something else, unless a same-named symbol exists nearby, which is exactly why the shadowing check matters. In `WindowSpec::create_window` the by-value parameter is still moved from at the call site in setup, so that ownership flow stays as it is.

Declarations and definitions have to agree. I will rename in the `ShellWindow` and `GtkShell` declarations, in the `AppServices` virtual and its `(void)` cast, and in the static `WindowSpec::create_window` declaration alongside its definition. That way a tool checking for inconsistent parameter names has nothing to flag and readers see one name in each header and source pair. The override in `GtkShell` keeps the same signature apart from the parameter name, so overriding is unaffected. Other shells or platform backends that implement `create_window` probably deserve the same rename for uniformity, and I should search for them.

Since behaviour must not change, I am not writing a new test for this. What must hold is that the project still builds cleanly and that existing window-creation tests keep passing. The empty-label error, the duplicate-label error text that embeds the label, and the "this shell cannot create windows" fallback should all read exactly as before. The main window should still come up with the same caption, sizes, scripts, filter and maximized state.